Reading large worksheets is slow because every cell's contents are pulled through the generic XML reader token by token, even though almost all cells are just a bare value or a plain inline string. Cell reading should be faster for these common shapes, with identical results and error reporting.

Today SheetData::readCell walks each cell's children with xml::forEachChild. That means a Start token for v or is, a text read, then End tokens, with name comparisons and stack pushes at every step. Most cells are just <v>raw</v> or <is><t>raw</t></is>, written without spaces, so that general machinery is wasted work. I'm adding a fast path to the PullReader header. Right after the cell's Start, it recognises exactly those two shapes, with children carrying the cell's own prefix, and consumes the content plus the cell's End in one step. It returns the raw undecoded slice and a flag saying whether the cell is an inline string.

For anything else (whitespace, attributes, CDATA, comments, other children) it must return false and consume nothing, so that the existing forEachChild path still handles it unchanged. Decoding stays with the caller through xml::appendText, so a bad character reference is still reported as MalformedXml. I'm also splitting namespace binding out of parseStartTag into a bind helper. Tests should cover both fast shapes, prefixed and default namespaces, entities in the raw text, whitespace-padded and otherwise non-matching cells falling back correctly, and truncated input near the cell end.